Each end-to-end test suite carries its own private helpers for writing random byte images to disk. The CLI tests, for example, define their own RandomBytes and WriteBytes. The helpers for spawning the CLI and the device simulator, and the verifiable catalogue, sit in the places they were first written for, not in one shared test-support place. I want one shared set of test helpers that every end-to-end suite uses, so a helper's behaviour is defined once and stays the same across suites.

Right now the CLI end-to-end file defines its own RandomBytes, which seeds a std::mt19937 and fills a vector, and its own WriteBytes, which truncates the file and writes the bytes in binary. The other e2e suites (link, line faults, fault matrix, memory, timing matrix) also call WriteBytes to create chip memory files and working images. Where their copy comes from probably still needs a look. The CLI file also pulls cli_process, devsim_process and test_files from their original directories, and the memory suite reaches into e2e/ for verifiable_catalogue.

I am moving the process wrappers, the catalogue, random bytes and a temp-dir helper under harness/, and the CLI file will include harness/random_bytes.h and harness/temp_dir.h in place of its local definitions. The shared writer gets a more general name, WriteFile, since it is not tied to one caller. So every call site in this file, and in the sibling suites, switches from WriteBytes to WriteFile with the same arguments. I will not keep a WriteBytes alias alongside it, because two names for one helper is exactly the drift I want to remove.

WriteFile has to keep the old semantics: binary mode, truncate, write exactly the given bytes, so that empty or 128 KiB images still round-trip. RandomBytes must stay deterministic for the same seed, because tests like DifferingByteFailsVerifyAtItsChunk depend on reproducible content. No new test is needed. The existing suites, compiling and passing unchanged in behaviour, pin it down. I should also confirm nothing else still includes the old header paths.